When the file channel's output is truncated by its reader while the sensor still holds it open, for example by logrotate's copytruncate, the next frame is written at the old offset. That leaves a hole of zeros before it. Frames written after a truncate should start at the file's new end, with nothing in front of them.

file_connect opens the path with O_RDWR | O_CREAT | O_NONBLOCK | O_CLOEXEC and no O_TRUNC, so an earlier run's output is kept. file_send takes its start offset from lseek(fd, 0, SEEK_CUR). The descriptor's position only ever moves forward with our own writes. If someone truncates the file to zero, the next write still lands at the old position, and the file becomes a sparse run of zeros followed by the frame. The fix is to add O_APPEND, so the kernel places every write at the current end. I also need to change the start lookup in file_send to SEEK_END, because with O_APPEND the SEEK_CUR position no longer says where the frame will go. The reasoning that follows the lseek, presumably used to roll back a short write, still needs a look against an end-relative start.

The test should cover two cases. In the first, one frame is sent, the file is truncated to 0, and a second frame is sent: the file must hold exactly the second frame. In the second, the file is renamed in between: the renamed file must get both frames, since the fd still points at it until the channel is reconnected.